The filesystem node-naming test builds its label values in a way that breaks whenever the filesystem label structure changes shape. It should build cleanly and keep checking that a device error is its own series and that a failed mount yields only that series.

Right now the test fills `ok.labels` and `failed.labels` with a designated-initializer brace list naming `device`, `mountPoint` and `fsType`. That form only works while the labels type stays an aggregate, and the designators must follow declaration order. Any field not named may also draw a missing-initializer warning, which likely fails the build under strict flags. The labels type is probably gaining fields or losing aggregate status alongside the other metric changes, so I'd rather not keep that form. I could list every new field in the initializer, but that breaks again on the next change.

Setting the three fields one by one on the default-constructed `labels` removes the dependence on layout and order. Any other fields keep their defaults. The assignments to `deviceError` and `deviceErrorText` stay as they are. Batches may now carry extra series; the disk collector test already switches to `baseSeries` for this. So I still need to check whether this test's series counts need the same treatment.